The main window is a fixed 175 pixels wide. Once the recording commands get a menu of their own with their keys, the bar has three titles. At the style's normal spacing they do not fit, and one hides behind the menu bar's » overflow button. Every menu title should be visible in the bar. A test should catch any title that slips out of view.

Form1 builds its menu bar with the File and Help menus and keeps the client area fixed at 175 x 47 pixels. A third menu, 録音(&R), now sits between them and holds the same actions as the central widget's context menu. With the style's default PM_MenuBarItemSpacing and item padding, the three Japanese titles need more width than the window has, so Qt moves the last title into the extension » button. I do not want to widen the window, since its size is part of its look. Instead, a proxy style on the menu bar can set the item spacing to zero and trim each CT_MenuBarItem to a few pixels around its text, never larger than the base style would make it.

The test I am adding goes in the existing whole-text window test, which already pins the fonts. For every top-level action in form.menuBar(), it checks that actionGeometry lies inside the bar's rect(). A title pushed into the extension probably gets geometry outside that rect, or none at all, so either way the check should fail. The message names the menu text, so the failure says which title is hidden. This needs the QMenuBar include in the test file.